The editor is moving to draw its whole panel into an off-screen picture of its own, and the window then has to show that picture. The Win32 emulation layer that tests and tools use has no way to copy a block of raw 32-bit pixels onto a device context, so the editor cannot paint there. The layer should accept a full uncompressed 32-bit image, top-down or bottom-up, and put a chosen part of it at a given spot. Ellipses drawn through the layer should look exactly as they do now, even if the editor's own picture draws them too.

Today the layer emulates GDI on a PixelSurface. Ellipse computes the ellipse inline: it tests each pixel centre against the normalised equation and paints a pixel with the pen colour if any of its four neighbours falls outside, or with the brush colour otherwise. BitBlt and LoadBitmapA exist, but nothing takes caller-owned pixel memory. Now that QFGui keeps a picture filled with its back colour and hands the window work to a panel-window object, the paint path probably has to push that picture through a DIB call. That is what is missing.

I will add SetDIBitsToDevice and keep it narrow, as the header comment says: 32 bits per pixel, BI_RGB, DIB_RGB_COLORS, startScan zero, and lines equal to the image height. Anything else returns 0, and so does a bad dc or null bits or info. A partial-scan or palette path would be untested code that the editor does not need. For the pixels I copy the rows into a temporary PixelSurface. A negative biHeight means rows run top-down. Otherwise row zero is the bottom line. Each value is masked to 0xFFFFFF so the reserved byte never reaches the surface. I then pass it through the existing blitPixels with RasterOp::Copy rather than writing a second clipping loop, so source offsets, width, height and destination clipping behave as BitBlt's do. On success it returns lines. With 32-bit pixels each row is already DWORD-aligned, so the stride is simply the width.

The ellipse routine moves out into a shared fillEllipse that takes the surface, the bounds, and the pen and brush colours. The editor's picture can then draw the same shapes the layer does. Its output must stay identical to the inline version, including the rule that a pixel with any outside neighbour becomes outline. BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS must be added to the API header.

Tests should check that a bottom-up and a top-down image land the same way up, and that sourceX and sourceY with a smaller width and height copy the right block. A destination partly off the surface should clip without faults. The high byte must be dropped. Wrong bit depth, compression, use, startScan or line count should each return 0 and leave the surface untouched. A known ellipse should still produce the same pixels as before.